The command-line device commands can only reach a device over a local serial line or pseudo-terminal, because the session always opens a plain serial link on whatever `--device` names. Many installations reach their devices through a serial device server or a Modbus TCP gateway, and the configurator's port settings can point at such addresses. The CLI should accept `tcp://HOST:PORT` and `modbus-tcp://HOST[:PORT]` as well. It should let the user pick the posix or qt serial layer, and reject malformed addresses as bad usage. When baud, parity or stop bits are given for a TCP link, it should say that they go unused rather than silently drop them.

Right now `CliSession`'s constructor hands the port a `QSerialLink` built straight from `options.device`. `CliConnectionOptions::parse` only stores the `--device` string, or the path that `--port COMn` resolves to through the "ComPort<n>" settings. Nothing looks at what kind of address it is. A `tcp://` entry in the settings would therefore be opened as a serial device path and fail with an unhelpful "cannot open" message. The network tree is moving to a shared link factory, so the CLI should go through the same path instead of keeping its own hard-wired serial link.

I'll build the link with `LinkFactory::create(LinkAddress::parse(options.device), options.serialKind)`. That keeps one place deciding between a serial device, a serial device server and a Modbus TCP gateway. I also need to drop the `QSerialLink` include. I could special-case the schemes here, but that would duplicate parsing the factory already owns and could drift from what the configurator does with the same settings.

Validation belongs in `parse`, not `open`. A malformed address is a usage error whether the user typed it or it came from a mapped port. The messages differ so the user knows where to look. A `--device` value reports the address's own error text. A `--port` that resolved to something bad says "--port X is mapped to" followed by that error. On success I normalise `device` to `address.toString()`, so later messages print the canonical form. This check runs only when `device` is non-empty. The empty case is still handled by `open`'s existing "no port given" error.

The serial layer gets a new `--serial-link` option, added to the valued-option list. Its default comes from the "SerialLink" setting through `LinkFactory::parseSerialKind`. If that setting is absent or unparseable, it falls back to `defaultSerialKind()`, and the help text says that is posix on Linux and macOS and qt on Windows. I'm assuming `parseSerialKind` accepts an empty string as "no choice", which is what lets a missing setting fall through. For the explicit option I therefore also reject a blank value, so `--serial-link ""` is an error rather than a silent default. The error message names the two accepted values.

Baud, parity and stop bits mean nothing over TCP. Failing the command would be too harsh, since scripts may pass them routinely. Ignoring them silently hides a misunderstanding. So `parse` records which of the three options were given in `lineSettingsGiven`. Then `open` checks `usesLineSettings()` on the parsed address, and if it is false and anything was given, it prints a "note:" line on standard error. The note lists the ignored options, the link kind and the address, and the session still opens. The help text has to describe the new address forms, the default Modbus TCP port of 502, that the unit id is the address, and the new option. The header comments need the same updates.

Tests should check several things. A `tcp://` or `modbus-tcp://` device parses and normalises. A malformed one fails in `parse` with each of the two message forms. `--serial-link posix|qt` is accepted, while a blank or unknown value is rejected. The "SerialLink" setting sets the default when no option is given. The note appears on stderr only for a TCP address with line settings given, and names exactly the options that were passed.